When the connection string names no database, the PostgreSQL driver refuses to open with its "no database named" failure, even if it names a service. A service in the client library's connection service file can supply the host, port, user and database, and the password file can supply the password. So "Driver=postgres;Service=shop" is rejected today instead of connecting. Users who keep their connection details in these standard client files need it to work, and the driver's description should say so.

PostgresDriver::open raises DbFailure with noDatabaseNamed whenever target.database is empty, before it ever calls connect. Every key other than Host, Port, Database, User and Password already goes to the client library as a connection option. That means Service probably reaches the client, but it never gets the chance, because the guard fires first. I want a small fix: skip the error when the string carries a Service option, since the service may name the database. I won't try to read the service file myself to check whether it really names one. The client library owns that format and its lookup rules. If the service leaves the database out, the client's own defaults or errors apply. That's an edge case I'm willing to accept. The header comment on open also needs a mention of Service=NAME so users can find it.

The test should run only against PostgreSQL targets and skip on SQLite. It parses the test target and writes a service file with host, port, dbname and user in a temporary folder. It writes a password file as one colon-joined line from the same fields plus the password. Both files need owner-only permissions, or the client may ignore the password file. PGSERVICEFILE and PGPASSFILE point at the two files. Opening "Driver=postgres;Service=shop" and reading ashops should give "7", which pins down that the service and password file stand in for the missing keys. Afterwards the test unsets both variables so later tests aren't affected.